The ini file tests have grown into many small tests that repeat each other. Line-ending handling has its own test apart from the line-parsing one. Several tests build the same setup twice or run the same failure more than once. The suite is long to read and slow to change. I want fewer, denser tests that still pin the behaviour that matters: what ends a line, what a failed load keeps, how name matching and key creation work, the saved layout, and a failed save. Other test files are being tightened the same way.

Each ini behaviour now sits in its own test with its own setup. The one that says "at most two carriage returns end a line" builds a separate file whose only job is to show that `\r\r\n` and `\r\n` end a line, that a third `\r` stays in the value as "3\r", and that a trailing lone `\r` at end of input still ends the last line. The test for the first mark of a line already loads a mixed file, so I can put those endings into it. I put `\r\r\n` after `[Network]`, add `B=2\r\n` and `C=3\r\r\r\n` to that section, and end the input with `D=4\r` in section "y". Then the expected keys for Network become Port, Name, Empty, B, C, and the values end with "2" and "3\r". A case-folded lookup of "d" in "y" returning "4" covers the trailing carriage return. I also put the rule in a comment above the test so the name does not have to carry it.

The test for loading a file without sections currently mixes three cases. The empty-string load adds nothing beyond the comments-only load, which also fails and shows what it keeps, so I drop it. The unreadable cases reuse one object: they set the path to a missing file, then to a directory, and only check that the section survived after both. I'd rather loop over the two paths with a fresh `LIniFile` built from each path, add "Kept", and check after each failed `Load` that `sectionNames` is still just "Kept". That is shorter and checks each failure on its own. The test name changes to say both kinds of failure keep what they held.

In the `SetString` model test, the point is that names match folded, the first spelling stays, and a set without create makes nothing. I add a short message to the Timeout assertion saying no key is made. Instead of a second block that creates Timeout and Network afterwards, one `SetInt("Network", "Port", -8000, true)` shows creation. The section list then becomes LIMITS then Network, and the folded `GetString` reads "-8000". The `FindKey` out-of-range check, the two failing `AddSectionComment` calls and the `caseInsensitive = false` object go away. Those are real behaviours, so before I cut them I need to check whether other tests still cover them. If not, I'm knowingly narrowing coverage.

In the save test, the part that writes the loaded file already pins the full layout: header comments, the blank section name, comments rewritten with ';', and blank lines between sections. The from-scratch build and the reload-and-resave round trip repeat that layout, so I keep only the loaded case. In the failed-save test, the missing-directory case and the "plain file in the way" case both fail at opening, and the second also checks that the old file stays intact, so I keep that one.

The same pass runs through other suites: the registry hive, module holder and runtime probe tests are folded and trimmed in the same way. Nothing in the ini code itself needs to change. These are test-only edits.

The finished tests should pin these things. Two carriage returns end a line and a third is kept in the value. A lone `\r` at end of input ends the line. A failed load on a missing file and on a directory each leave existing sections untouched. A set without create makes no key or section, while a create makes both. The loaded file saves to the exact layout string. Before settling, I'll run the suite to confirm the merged expectations hold.